The benchmarks and GUI tests reach straight into the document's internals. They read and write the undo history, the clipboard, and the online, loaded and modified flags as if these were public members. That ties every test to how the document stores its state and blocks tightening its interface. Read-only needs should use the document's ordinary accessors. Where a test must deliberately set up or mutate internal state, that reach-in should be explicit and gathered in one test-only place. This file, the edit-road benchmark, needs the same treatment.

This benchmark builds a document and seeds it with a full book. It opens a CAdrHistoryRecord on pDoc->m_history and calls RecordBulk directly. Its loops read entries through m_history.GetCurrentData(), and BM_DeleteAllFaxRows resets each iteration with m_history.Undo(). All of this depends on m_history being reachable from outside the document. The sibling benchmark and the GUI tests are being moved off that direct access in the same way. So this file has to follow, or it will stop compiling once the document's members are no longer public.

I split the uses into two kinds. Pure reads of the current book, such as looking up fax member 42 or PC-fax group 7 to copy an entry before editing, go through the document's GetCurrentBook() accessor. That is what ordinary callers use, and it keeps those reads honest. Seeding the book and undoing after each delete are deliberate test mutations that normal callers never make. Those go through TestState(*pDoc), which comes from the shared tests/support/DocTestState.h header that the other test files include too. Making the member public again, or adding a production setter only for benchmarks, would widen the real interface. The test-state helper keeps the reach-in visible and in one place.

Nothing about what is measured changes. Seeding still happens in the BenchDoc constructor outside the timed loop. EditFaxMember and EditPcFaxGroup still get copies of the same entries, and the delete loop still undoes each step. Undo has to act on the same history object that the document edits, and TestState(*pDoc).m_history is that object, so the loop keeps restoring the book. The benchmark numbers should stay comparable with the history benchmark's plain-copy figure, as the header comment intends.